Decoding ISO-2022-KR (code page 50225) and ISO-2022-CN (50227) text lets broken input pass as good. A stray ESC comes through as a character, and an SO with no SO designation before it is silently dropped. Such text then fails to round-trip. These cases should be reported as invalid, with the stray ESC shown as U+FFFD. Properly designated text must still decode cleanly.

DecodeCodePage sends these code pages through DecodeIconv. glibc's converters are lenient here. An ESC that starts neither a designation nor a single shift is copied through as U+001B. An SO that comes before any "ESC $ ) F" designation is dropped without a word. In both cases the bad flag stays clear, so callers believe the text is clean. I will not build my own ISO-2022 decoder. Instead, when iconv succeeds and the code page is 50225 or 50227, I run a pass over the result. It turns any leftover 0x1B in the wide output into U+FFFD and sets invalid, since a valid escape never reaches the output. It then scans the input bytes for SO and flags any SO that has no earlier ESC $ ) designation.

The test should cover several cases: ESC followed by SO, ESC followed by a letter, and SO/SI with no designation, which should give "ab" but be flagged. It should also cover designated GB2312 and KSC text, which should decode to U+554A and U+AC00 and not be flagged. Each case should start the flag at the opposite of its expected value, so the test proves the flag is actually written.